Printing from the history window's context menu should behave the same as printing from the curve window's. Today only the curve window's "打印" item is known to go to the printer chosen in the print dialog with the project's page header and footer. The history window's print path is untested, and it may drop or ignore those settings. Printing from a history view should apply the project's saved header and footer text and margins. Both views need to be checked so that neither can drift from the project's print settings.

The existing test, PrintFromTheContextMenuCarriesTheProjectsHeaderAndFooter, opens a stored curve view and saves PrintParameters to the document layout file. The parameters set one-unit header, footer and margins and give the header and footer the content "页眉QV9" and "页脚QV9". The test then answers the modal QPrintDialog by pointing the printer at a PDF file and accepting, triggers ID_CURVE_PRINT on the curve view, runs pdftotext on the result and checks that both strings appear. Nothing exercises the history window's print item, so a regression there would pass silently.

I want the history window held to the same contract. The history view's context menu probably reuses the ID_CURVE_PRINT command id, so I trigger that item on the history widget. I open a history window through the frame with ID_NEW_HISTORY_WINDOW and take the first entry from CHistoryViewWidget::HistoryViews(). Because it asserts that the command ran, an empty list should not occur in practice. Both prints can share one saved PrintParameters, since the settings are per project and not per view. Writing them once before either print also shows that both views read the same file.

I could copy the modal-answer, trigger and pdftotext steps a second time, but it's better to fold them into a local lambda, printTo. It takes an output path and a trigger callable and returns the extracted text. Inside the lambda I have to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions return from the enclosing function and a lambda returning QString cannot use them. I also capture pdf by value in the WhenModal handler. The lambda's parameter is a reference whose lifetime ends when printTo returns, and the handler may outlive that frame depending on how WhenModal schedules it. Capturing by value avoids relying on that.

Each view writes to its own file, curve.pdf and history.pdf, so leftover output from the first print cannot satisfy the second check. The history trigger probably needs a helper that finds the item in the widget's context menu. Whether TriggerContextItem exists in the test fixture or helpers, or has to be added, needs a look. The existing Trigger is typed around the curve view. I also need to include views/HistoryViewWidget.h. The header and footer checks then run over both texts in a loop, so a failure message prints the offending text.

The test pins down that each view's print command goes through the print dialog's printer. It should write a PDF whose text contains the project's header and footer strings, and it should do so independently for the curve and history windows. If the history print ignores the saved parameters, or bypasses the dialog's printer, history.pdf will be missing or lack the strings, and the expectations fail. I rename the test to plural "ContextMenus" and update its comment to mention both windows.